During mill playback, each cut step redraws a stock window computed by casting the tool rectangle all the way down to the stock bottom. On a fresh or shallow-cut block that window covers far more cells than can be visible, so each play step costs more than it needs to. The redrawn region should shrink to what can actually be seen.

Today `latticeWindowFor` casts the rectangle's four corners onto two planes: the stock top at offsetZ + sizeZ and the stock bottom at offsetZ. It then takes the bounding lattice cells. Cells that can show through the rectangle, though, lie between the top and the lowest node of the surface. In an oblique view the cast to the bottom sweeps a much wider footprint, and every `millStep` that cuts the stock redraws all of it. I'll give the function an optional depth limit above offsetZ. It defaults to 0, so today's callers keep the bottom cast. I'll clamp the limit to [0, sizeZ] and treat a non-finite value as 0.

The composer needs a running lower bound. At `playStart`, under the stock mutex, I'll scan the grid for its minimum node height (0 for an empty lattice). Each cut can only reach the tip, so I'll lower the bound to tip.z minus offsetZ minus one pitch as a margin and pass it in. Non-milling kinds start at 0. A benchmark of one play step should show the gain. A test should check that the default window is unchanged and that a shallow limit narrows it.